A layout script from the installation's script folder can still freeze the user interface. The present time limit only stops a script between statements, so one long built-in call holds the user-interface thread for as long as it runs, and a layout pass can hang. Each evaluation, call or read of a script should return within a fixed, short wait. A run that has not finished by then should give an invalid value, and every later use of that script should fail at once until the run ends. Scripts should still see the host's window values as `this.mainWindow`.

Today `QtScriptHelper` owns a `QScriptEngine` and the module value, and attaches a `ScriptTimeLimit` agent that aborts any evaluation or call running past `kTimeLimitMs`, 1000 ms. The agent can only act between statements. A script stuck inside a single native call, such as a heavy string or regular-expression operation, never reaches a point where it can be stopped. Because all of this runs on the user-interface thread, the window hangs. Waiting in an event loop is ruled out, because a layout pass has to stay a layout pass.

So the engine moves to a thread of its own behind a worker, and the caller waits a bounded time: the time limit plus 250 ms. The agent still stops runaway scripts between statements on that thread. If the wait runs out, the caller logs that the script was stopped and gives an invalid value. While that run still occupies the engine, the worker reports it busy, and every later use is skipped with a log line instead of queueing behind it. Tightening the agent alone cannot fix native calls, so the thread is the only thing that bounds the wait.

Moving the engine to another thread changes the class's surface. Script values cannot cross engines or threads, so results come back as a plain outcome and are rebuilt in a separate `m_values` engine that runs no script code. Arguments likewise have to be plain numbers, texts, lists and maps. The `engine()` and `module()` accessors cannot be kept. Callers that used them, probably to hang a `mainWindow` object on the module, need a look and must instead supply a function returning a map of names to values, read before each call to build a fresh plain object. Error reporting becomes an internal helper that runs on the worker thread. Each job must capture everything it needs by value, because a job that overran its wait can outlive the call that started it. The `load` path reads and marks the text first, then evaluates it on the worker; a stopped evaluation leaves no module.

A test should check that an endless loop returns an invalid value within the wait, and that a long built-in call does too. While that call is still running, further calls and global reads should come back invalid at once, and they should work again once it ends. A thrown exception should come back as the exception value. `this.mainWindow` should reflect the host values current at each call.